Every printed budget summary goes into the printer queue under the same report title. When several households' summaries are sent in a row, nobody can tell which queued job belongs to which family. Each job should carry the household's name, so jobs can be told apart and the right one cancelled or collected.

Today Tprinteasybudgetsummary supplies reportTitle(), which returns BudgetReport::title(). The base ReportDialog is gaining a virtual jobName() that defaults to reportTitle(), so without an override every budget summary is queued under that bare title. The summary already holds m_details, the budget details with the client's names. So I override jobName() here rather than changing the base default. The base class knows nothing about whose report it is, and other reports may want other suffixes.

I take lastName, trimmed, because the family name identifies a household best. If it is blank I fall back to firstName. If both are blank I return the plain title, so there is never a dangling separator. I need to include the BudgetDetails header for the fields. A test should check all three cases: surname present, first name only, and neither, including names that are only whitespace.